The site parser misreads captured search-result pages. Titles and links come out of step: a page with 10 titles yields 6 links, and another with 8 yields 61. Some titles even show raw attribute text. Each row should hold its own result's title and link, so the CLI parse output can be trusted. When the engine serves its verification page, the fetch command should say so rather than fail vaguely, and the help text should describe that case.

Today parsePage hands a site page to ParseSiteResults, which reads titles and links with separate patterns. The fixtures make the cost plain. The i-th link does not belong to the i-th title, and on the 2021 and 2022 pages the raw attribute text leaks into the title. Each result's data-tools attribute already carries its own title and URL, so I want to read results one attribute at a time. I plan to route parsePage through a page-level ParseSitePage instead of patching the old patterns. That function can also recognise the verification page. The 2021 information card, whose first link points directly to the translator rather than through a redirect, must still come out as a row.

The help needs a sentence for exit status 4 on fetch. In that case the window's message and the search address go to standard error. How fetch maps the verification result to status 4 still needs a look in the fetch path. Tests should pin the corrected counts, titles and first links for each fixture, and check that the help mentions "exit status is 4".